The help explaining "Fatal  : Rm = 0 !" still says the calculation goes on with the previous tau zul. That is no longer true: without Rm, tau zul is unknown, except for hot coiled springs, where it comes from d. The help should say so.

The help-content test checks the cause text for "Fatal  : Rm = 0 !". It looks for the phrase "mit dem bisherigen tau zul weiter", which tells the user that the run keeps the tau zul from before. Other work in this change set stops a material from carrying over from the previous spring. The StrengthValuesTest runs each row without a strength law (1, 16, 17, 20) after a material that has one. It now expects Rm and tau zul to print as "-", and no figure or check that depends on tau zul. For a hot coiled spring, tau zul comes from d alone, 840 − 250·log10(0.05·d), while Rm stays 0. So the old help sentence promises behaviour the program no longer has.

I will rewrite that cause text to say that tau zul is unknown, and for hot coiled springs that it comes from d. The test then looks for "ist tau zul unbekannt (warmgeformt: aus d)" in place of the old phrase. The other assertions in this test, including the Goodman cause text, stay as they are. The help text itself probably lives elsewhere and still needs a look. The test only checks that the new phrase is present. I should also confirm that no other help entry still mentions carrying tau zul over.